The main window does not fit a 1024 × 768 laptop. Some pages and address bars run past the edge. The mode buttons also jump up and down whenever the controller or sensor address bar appears or disappears.

Without a mouse, the port, the top-row tools and the address paging cannot be reached at all.

Saving the layout gives no sign that it worked or where the file went.

The keyboard/display status sub-page is hidden on controller types that have that processor but no separate port for it.

After a rescan, status rows from the previous layout can still show.

Today buildWindow stacks three things in one column: the top panel, then the address panels, then a body row holding the ModePanel and the page scroll area. Because the address bars sit above the body and span the full width, showing or hiding a bar pushes the mode buttons up or down. The sensor row also adds more width than it needs. It puts the caption (minimum width 80), the bar, the pager and, on the no-controller type, the "УСТАНОВИТЬ" button side by side.

I want the mode buttons to stay fixed, so I move the address panels into a vertical column beside ModePanel. The page scroll area goes under them in that column, and the column takes the stretch. Then the bars come and go only above the page. The shorter alternative, keeping the bars above but reserving their height, would leave dead space on types that have no bar.

For width, I turn the sensor panel into a grid. The caption goes in column 0. The bar and pager sit in a row at column 1, and the set-address button drops under the caption. I shrink both captions to 72. The status grids elsewhere lose their fixed column widths for the same reason, and the log panel loses its fixed width to match. The dry-contacts panel on the alarm page is rearranged into four to a row.

Keyboard access comes from a new "Линия" menu built from what already exists, so nothing is duplicated. It has port selection on F2, popping m_portMenu under the role label. Port toggling gets Shift+F2. The menu then walks m_toolRow and adds each QToolButton: buttons that own a menu become submenus, and the rest become actions that call click. Shortcuts come from a small map by object name: F6 and Shift+F6 for sbTrans and btNorm, F5 for the controller search, F7 and F8 for interval and config. StepPager gets Ctrl+PageUp and Ctrl+PageDown. The set-address action shows only when m_setSensorAddress is visible to the window, and I check this on aboutToShow, since type changes flip it at run time. F10 focuses the menu bar and opens its first menu. This menu has to be built after buildWindow has filled m_toolRow and created m_setSensorAddress, and the call order still needs a look.

Three smaller fixes go in alongside. In RunLayoutOperation, a successful write now reports "СОХРАНЕНО В " with the native path of the config file. In applyTypeLayout, the two tab widgets stop sharing one flag. The status tab follows the type's keyboardProcessor trait, while the update tab keeps keyboardPort, because programming needs the processor's own port but reading status does not. I need to confirm that the trait exists on ControllerTypeInfo for every type. In ScanForControllers, I clear the status grids before searching, because rows left from the previous layout would otherwise pass for the new one's.

Tests should pin this down. A small-screen test resizes the window to 1024 × 740 and covers a 32-controller setup, the no-controller type and direct sensors. It clicks every enabled mode, presses the overview "ПОЛУЧИТЬ" buttons so the grids are full, and checks three things: the window does not grow, the saPages scroll bars have no range, and every mode button stays where it first was. A table test per controller type checks that the status and update sub-tabs are visible exactly where the processor and its port are. Where status is shown, it also checks that reading keyboard status fills the label.